The host's log cannot tell messages the host writes about its own problems (unlistable folders, unreadable files, bad sound or picture formats) apart from messages a module sends through the facade. Long messages are also cut at a fixed buffer. Host diagnostics should be recorded as the host's own, and every message should be kept in full so tests and users see exactly what was written.

Today every component, including this folder archive, calls the host's logging entry point with a level and a printf-style format, the same way a module's messages arrive through qx::hostLog. The host's log() name is also the accessor that returns the recorded log, so the two uses share one name and produce identical lines. The existing test even relies on a fixed buffer cutting a 5000-character message short. I want the host's own diagnostics to go through a separate call, report, which probably marks the line as coming from the host (the test checks byHost is false for a hostLog line), and I want formatting to have no length limit.

In this file that means switching the unlistable-folder message in the FolderArchive constructor and the two failures in FolderArchiveFactory::create to report, keeping the level, format text and arguments as they are and re-aligning the continuation lines. The same rename has to reach every other caller: surfaces, fonts, sound, pictures, readers, the producer and the other archive factories. The test should pin down that a long %s, floats, %p, %*d, %% and %lld all come out exactly as snprintf would format them, and that module lines are not flagged as the host's.